When the command parser's per-mode routines, ProcessXMLData and ProcessDebugCmds, are called directly rather than through ProcessRxBytes, they should hold to the same buffer limit. They should stop storing at the buffer size minus two bytes and still return eERR_OK, whatever input length they are given.

ProcessRxBytes acts as the admission point: with a negative length it returns eERR_OK and leaves the buffer empty. The mode routines, however, are reachable on their own. As far as I can tell they probably lean on that admission step to bound what gets copied, so a direct call carrying more data than the buffer holds has nothing stopping it. I want each routine to enforce the limit itself, not rely only on a check in ProcessRxBytes. Any caller that skips the front door, whether a test, a future mode switch or internal re-dispatch, should then still be bounded. The two reserved bytes probably leave room for a terminator. I need to confirm that both routines reserve the same amount.

For the test, I reuse the small parser from ConstructionAndResize and feed 200 bytes of 'q' to each routine in turn, calling ClearBuffer between them. Each call should return eERR_OK, with GetByteCountInBuffer reading 48. That pins down three things: the excess is dropped silently, no error is reported, and the cap sits exactly at size minus two, not at size.